The VIP chat window's web view does two things badly. Pages that are not the chat site can reach the launcher's bridge. When the page's web process crashes repeatedly, the window has no way to ask whether to reload it. The chat view should be allowed to show the chat address's site, and only that origin should use the bridge. After crashes, the user should be asked through the main window, since the chat window is usually hidden.

Right now OnInitDialog builds the ClientCall bridge and the WebVipChat site, activates the browser and hides the page. Only after that does it strip the escaped backslashes from pageAddress and navigate. The chat site never learns which address it serves, so it cannot tie the bridge to that origin. Nothing tells the shared site policy that the chat host is allowed either. The cleanup of the address therefore has to move up, ahead of everything that uses it. Then I register its host with browser::SiteHosts().AllowHostOf and pass the cleaned address into the WebVipChat constructor, which needs a new string parameter. An empty address probably registers nothing, and the page still stays blank, because navigation remains conditional on a non-empty address.

For crashes I set confirmReloadAfterCrashes to ui::AskReloadAfterCrash with the label "VIP聊天页面", the way the login dialog does. The difference is that the parent is mainWindow_ when there is one, falling back to this. A question shown over a hidden window would never be seen. It has to be set before ActivateBrowser so that an early crash also finds the callback. Tests should check four things: the host is allowed before the first navigation; the constructor receives the backslash-free address; the prompt is parented to the main window when one exists; and the prompt falls back to the chat window when none does.